The result list, the command-line output and the PDF each format German amounts and dates on their own. They can disagree, and halves such as 2.675, which a double stores just below the tie, come out as 2,67 instead of the written 2,68. All three should show every amount and date by one rule that rounds the written decimal.

The result-cells header declares its own QString GermanAmount and GermanDate. It includes base/DateTime.h only for the date one. The PDF-side source keeps private std::string copies in an anonymous namespace. Its GermanAmount runs std::to_chars with fixed precision 2 on the binary value, then groups thousands with full stops. Because it rounds the stored double, a value like 2.675 or 1.005 drops to the lower cent. Two copies of the same rule will drift apart. I do not yet know exactly how the QString version rounds, so it needs a look.

I'll remove both copies and put one std::string GermanAmount and GermanDate in a shared base header. The UI, the PDF and the command line will all include it, so this header no longer needs the DateTime include. Callers that expect a QString will need a conversion, and every user of the old declarations still needs a check.

The tests should cover ties (2.675, 1.005, -2.675, 1234567890.125), negative zero after rounding becoming "0,00", and grouping of negatives. They should also check that ResultCellTexts' amount column and ResultLine both show the same text followed by " EUR".